Today the viewer only handles DXT1, DXT3, palettised and 32-bit textures. DXT2, DXT4, DXT5, 16-bit and luminance textures just report "Unsupported texture format." Users want an Options menu item, "Все форматы", that lets these textures be shown, exported and replaced too. The choice should be remembered between runs like the other options.

This file saves and restores window state through QSettings. RestoreWindow and SaveWindow cover geometry under "window/geometry", and the stretch and information check items and the alpha checkbox, each under its own "options/..." key. The new miAllFormats check item on TfmMain must come back at the next start the same way. So I add a key "options/allformats" and route it through RestoreCheckItem for miStretch and miExInfo. SaveWindow then stores the item's isChecked. Reusing that helper keeps the default, unchecked, when no value is stored. Probably RestoreCheckItem also fires the item's handler. If so, restoring runs ChooseFormats, which sets Document.Dict.Formats to All, and that is needed, because the test expects the document's set to be All after restart. I still need to check this, since the constructor resets the set to Basic before restoring runs.

The tests cover three things. Toggling the item switches a DXT5 texture between an error message and a decoded preview that can be exported. The menu tag and caption are checked. The options test switches the item on, then off, across restarts and expects the check mark and the document's format set to persist both ways.